Number fields in the record editors and Settings accept text that only partly reads as a number and quietly keep the last number parsed. In German, "0.76" or "12.5" has a point, which is the group separator there, yet the field seems to take it, and letters or currency signs can be typed freely. Settings has no proper field for whole numbers. The editors' date pickers show short numeric dates such as "M/d/yyyy", while lists and cards show something else. Numbers should be taken only when the whole text reads in the user's locale, a refusal should be visible and explained, and dates should look the same everywhere.

Today NumberField reads its text in the user's locale as it is typed and stops at the first character it cannot use. The value is whatever number was read up to that point. The current test types "1.234,5" and then "x": the value stays 1234.5 and the text shows "1.234,5x". So a German user who types "0.76" into a rate field gets some partial reading of it, and nothing tells them. When the field is left, text that does not read is replaced, but the user cannot tell that anything was thrown away.

I want the field to take a value only when the whole text reads as a number in the default QLocale. While typing, a text that stops reading part-way should take the value back to what it held before the edit began, not to some fragment. If the field is committed with an unreadable text, it should show its old value again and keep the typed text in refused(). It should also say why through a tooltip that quotes the text in curly quotes and matches refusalMessage(), and it should draw itself differently so the refusal can be seen. A new valid entry clears all of this. Leaving the field after emptying it also counts as a refusal.

Characters that cannot be part of a number should not get into the field at all. Letters other than "e", "$", and the word "inf" are filtered out while the sign, digits, the locale's separators and spaces stay. That is why the typing test now appends "." instead of "x": a point after the decimal comma is allowed in German but makes the text unreadable. The test expects the value to return to 0.0, which the test's field probably started with, and to come back to 1234.5 after Backspace. Quantity fields (digits -1) follow the same rule: "1.125" is taken in en_US and "1.5" is refused in de_DE. The exponent form still reads, so "1.5e3" becomes 1500 and shows as "1,500". Typed precision beyond the field's digits is rounded to what is shown, so "12.34" with one digit gives 12.3.

Settings needs a separate WholeNumberField that holds a qint64. It should drop decimal points, grouping and letters as they are typed, so "1001.5" becomes "10015" and "1,001" becomes "1001". It should refuse a lone "-" and anything past the 64-bit maximum, with a message that says "whole number". Its text after commit must equal format(value), and the last valueChanged it emitted must match the value it keeps, so a value reported while typing is never left behind after a refusal.

The date pickers should stop building their own numeric pattern. RecordEditor::dateFormat should return the shared KRDateText format, so en_US gives "MMM d, yyyy" and German gives "3. März 2026". The calendar builder's tests probably need the same check. PlanMath::readPrice's tests also move to locale reading, where "12,5" is a decimal in German and not a number in English, and that code probably needs a look so it reads the same way.

The tests should cover German and US rows for taken and refused entries, the shown text and value after commit, the refused text and its tooltip, a rendered image that differs from the plain field, and recovery by typing "7". They should also cover character filtering per locale, WholeNumberField's edge cases including the largest qint64 and one past it, and the emptied field being marked on leave. Finally they should check the date format against KRDateText.